When a Pultrix throttle device has been given a loco, nothing in its window follows that loco today. Slot data arriving for the address, and changes to speed, direction or any function group, never reach the device windows, so they show nothing of the loco. The windows should mirror the loco's slot live, without driving it.

The slot table already has placeholder comments at the spots where throttle-device windows should hook in. refresh() updates the on-screen throttle panels and then stops. rx_fn_group only calls refresh() for groups 5 to 12, so other groups are dropped for the devices. bind_by_address matches the requested loco and ignores its second argument. Rather than have the slot table know about device windows, I want it to report events. It should emit slot_changed(s) at the end of refresh() and in the else branch of rx_fn_group. It should emit slot_data(s, plain) from bind_by_address. The device window owner connects to these two signals.

The parameter clearEntry becomes plain: it tells whether the data came as plain (0xE7) or extended (0xE6) slot data. The header declaration must be renamed too. bind_by_address returns early when Adr <= 0, so no signal fires for an empty slot. A test should check three things. A function group outside 5..12 still emits slot_changed. refresh() emits once per call. slot_data carries the right slot and plain flag.